The Spellcraft Calculator makes the user pick every gem on a crafted piece by hand. There is no way to ask for a good set of gems for the current item, or for all crafted pieces a configuration wears, that raises the capped stat totals while staying within the item's imbue capacity. Users want to request a suggestion, see what would change (gems, charge, stat gains) before anything is applied, accept or cancel it, and take back an applied suggestion with one action. The buttons should be enabled only when a suggestion or an undo makes sense.

Right now the spellcraft page stacks the entry column, the item group and the figures. The window keeps pointers to its controls, each commented with the original control name (btnNew, SpeedButton6 and so on), and every user change goes through Edit, which runs the change and then refreshes so the main window's totals follow. EditButton wraps that for plain buttons. RefreshEnabling asks the calculator whether each control should be enabled. Nothing in the window offers gem suggestions, so the calculator's suggestion work has no entry point from the UI.

I'm adding a row of three buttons between the entry column and the item group: Suggest Gems for the current item, Suggest for All Crafted Pieces, and Undo Suggestion. Each gets a pointer member, with the object names btnSuggest, btnSuggestAll and btnUndoSuggestion as trailing comments so it matches the others. Adding those members makes the comment column too narrow, so I realign the whole block. Undo is just a change, so EditButton fits it directly. The two suggest buttons can't go through EditButton, because applying depends on the user's answer in a dialog. For those I declare ReviewAndApply. It returns early when the suggestion has no items. Otherwise it builds the review through calculator_.ReviewOf, shows a modal dialog, and calls Edit only when the dialog is accepted. If the user cancels, nothing changes and nothing needs refreshing. Enabling comes from the calculator's SuggestEnabled, SuggestAllEnabled and UndoEnabled, in the same way as the existing controls.

Edge cases: with no item picked, suggesting has to be disabled. After a cancel, Undo must stay disabled, because nothing was applied. After Undo, the chest and the totals have to return exactly to what they were, and Undo has to go disabled again. The dialog is a separate new class with item and stat tables, and the calculator needs the suggest, review, apply and undo operations behind these calls.

The test drives the modal dialog with a zero-delay timer. It checks that the dialog is the GemSuggestion dialog, that it has one item row and some stat rows, and then clicks Cancel or Apply. After Cancel the chest is unchanged. After Apply all four gem slots are filled, the charge is no more than the imbue cap, the main stat rows match the expected totals, and the capped utility rises. Undo must restore the chest, the totals and the utility.